The end-to-end test for the document generator and extractor programs repeats the same steps for every refusal: run a command line, compare the exit status, look for a message in the error output, and check that no output file appeared. It also carries a file-level run helper and result struct that only this one test uses. I want the refusal cases listed as a table, so adding one is a single line. The checks must stay the same: usage, missing template, old binary Word file, malformed template. Failures should report which command or file was involved.

Today the DocgenProgram test relies on a namespace-level ProgramRun struct and a RunProgram function. RunProgram appends a stderr redirection to a file in the temp dir, runs the command through std::system, and returns the exit status (or -1 if the process did not exit normally) together with the captured error text. The test makes six such calls: a usage error, a missing template, the successful generation, the successful extraction, an old binary Word file given to the extractor, and a malformed template. Each refusal is written out by hand as a status check, a find on the errors, and an fs::exists check. Every call also glues in " " or " -cc " after the program path.

I plan to fold the helper into the test as a lambda named run that captures dir and returns a std::pair of status and errors. That keeps the redirection logic next to its only caller, and structured bindings at the call sites read cleanly. A shared helper is another option, and elsewhere CLI runs are being moved into common support, but this runner exists only for these two standalone programs. Promoting it would add a public name for no reuse. I will also build the trailing space into docgen, and the space plus -cc into extract, so every command line becomes the program followed by its arguments.

The two successful runs keep their order and their checks. The template is generated into out.doc. The document's AsmL paragraphs must read back equal to the template's own sections. Then the extractor with -cc writes clean.asml, which must equal that text byte for byte. Those stay as ASSERTs, because nothing later makes sense if they fail.

The four refusals become a vector of cases, each holding a command line, an expected status and an expected error fragment. The statuses are 2 for the usage message "usage: kestrel-docgen TEMPLATE OUTPUT" and 1 for the others. One subtlety is that the missing-template case used to write to out.doc and check that out.doc did not exist, and it ran before the successful generation. Once the refusals run after the successful runs, out.doc already exists, so that case has to target a fresh name, none.doc. For symmetry I will rename bad.doc to broken.doc. The old binary file and the broken template must both be written before the loop, since the table refers to them. The broken template comes from kTemplate with "Ada" replaced by "A<B", and its expected message names line 5.

The non-existence checks move into a separate loop after the cases, over none.doc, old.asml and broken.doc. Nothing after a refusal creates those names, so checking them at the end is as strong as checking each one right after its run. On failure, the status check streams the command line, the message check streams the full error text, and the file check streams the file name. A failing row is then identifiable without line numbers. Because every run overwrites the same stderr.txt, the lambda has to read it immediately after std::system, and it does.

What the test should still pin down is the same as before: the exact exit codes 2 and 1, the message fragment for each refusal, the absence of any output after a refusal, and the round trip from template to document to extracted text. Only the shape of the test changes, not what it covers.